With more than one VT520 plugged in, the USB layer always opens the first matching device by bus number and then address, so there is no way to address a particular unit. After a reset (for example, switching into the application), the device comes back with a new address, and the reconnection can land on a different unit. We need a way to list every attached device with the right vendor and product ids by its physical port, and to tie a device object to one port so it keeps finding the same physical unit across resets and replugs.

Today connectPrivate lists the libusb devices, sorts them by bus number and then address, and opens the first one whose vendor and product ids match and that passes the remaining tests. Nothing identifies a physical unit. The address is reassigned every time a device returns to the bus, so it cannot serve as a key, and with several units attached the scan just takes whichever sorts first. Connection is lazy and is redone after every reset, so a firmware flow that resets the device can quietly switch to another unit.

The port path, which is the bus followed by the chain of port numbers from the root hub in the form Linux uses (such as "1-1.4"), stays the same across re-enumeration. I'll give UsbDevice a pinned port path, stored under the transport lock. In connectPrivate, a device whose port path differs is skipped, and an empty pin keeps the old first-found behaviour. Pinning only takes effect on the next connection, so an open handle is left alone. I prefer this to pinning by serial because checking a serial means opening every candidate, and the serial string changes between application and bootloader mode. A static findAll that returns port path, bus and address for each matching device lets an enumerator open each unit pinned to its port. It needs the same ordering as connect, so I'll move the sort into a shared helper. Building the port path needs care: libusb_get_port_numbers returns 0 for a root hub, so I'll append "0" in that case, and the buffer of 8 covers the 7-level maximum depth.

Tests should pin down that, after the request 4 reset and after an unplug and replug, the address changes, the port path stays the same, and portPathOf formats it as "1-1.4".